Lookups of hosts with many addresses, or with long names and alias lists, fail because the scratch space handed to the host-by-name lookup is only NSPR's minimum 1024 bytes. Any reply DNS can carry should resolve and be recorded, not be rejected for lack of room.

Today ResolveAndRecord declares a 1024-byte scratch array on the stack and passes it to PR_GetHostByName, which packs the host entry's names and addresses into it. On Linux NSPR also hands this same buffer to the C library's resolver, so an answer with many A records, or a long name with aliases, overflows it and the lookup fails. The sizing rule follows from DNS itself: a reply is at most 65535 bytes, so it carries at most 4094 IPv4 addresses. Each one takes 4 bytes plus a pointer in the entry, about 48 KiB in all, and 64 KiB leaves room for the name and aliases too.

A 64 KiB local would weigh heavily on the stack, so I make the array static. That works because a run happens once per process on one thread, so nothing reuses the buffer at the same time. I'll note that in the comment, since a threaded caller later would break the assumption. Heap allocation would also work, but it adds a failure path and cleanup for no gain here. A test should resolve a name that returns many addresses and check that every one is recorded.